The modem simulator's `--flash-nok` option can only refuse a single firmware record. When it is given more than once, only one fault takes effect. I want it to be repeatable, with each record refused with its own answer its own number of times, so that tests can cover flashing runs where several records fail.

Today `Options` holds a single `FlashNokFault flashNok`, and the `--flash-nok` rule parses straight into it. Because of that, a second occurrence probably just overwrites the first. `FlashLoader` keeps one `nokLeft_` counter seeded from that fault's count. In `Record` it refuses only when the record number matches and the counter is nonzero, and it decrements the counter when it is positive, so "always" means negative and never runs out. To support several faults, the option becomes a vector that gets one entry per `--flash-nok`. The parser fills a local fault and pushes it only if parsing succeeds. I also mark the option repeatable in the help text.

The loader needs a matching vector of remaining counts, indexed like the faults. Keying the counts by record number would lose per-fault identity when the same record is named twice. In `Record` I take the first fault that matches the record. If its count is used up the record is accepted, and I stop there rather than searching further, because the break is deliberate. The existing options test now checks that one parsed entry lands at index 0. A new flash test refuses record 0 once with NOK2 and record 2 three times with NOK1, then accepts both, checks that record 1 passes untouched, and compares the log counts.